Open lists only show what other workstations committed when the user happens to refresh them, so people keep working from stale rows. Open lists should follow other workstations' changes over the existing database connection while the program waits for input, in the Qt UI as well as in scripted test runs. No list may change behind a message box, a print preview or a file question that is waiting for the person.

Application holds only a raw Connection pointer, set inline by setConnection, and knows nothing about lists that follow the server. I want one owner for the live-list machinery, and it should sit next to the connection it listens on. So Application gets a lazily created LiveLists behind a unique_ptr. liveLists() returns nullptr when there is no connection. Because LiveLists is only forward-declared in the header, the constructor and destructor have to be declared there and defaulted in the source. setConnection moves out of line so that it can drop the live object whenever the connection pointer changes, since the old listener belongs to the old connection. dispatch tells the live object about input through noteInput.

The drivers need to know when the person is being asked something, so they never refresh lists under a modal question. I considered reusing suspends_, but recoverConnection calls driver().message directly without a suspend. So I'm adding a separate asking_ counter with a small RAII guard around every driver message, print preview and save-file call, exposed as isAsking(). The guard keeps the count right even if the driver throws.

The Qt driver watches the connection socket, and it has to rebind that watch after a reconnect. The script driver has to poll stdin alongside the socket. Tests should check that the counter drops back to zero after each kind of question, that switching connections recreates the live object, and that liveLists() is nullptr without a connection.